Readiness-only descriptor sources have to re-arm their one-shot epoll registration with a system call after every event. On busy sockets that costs one syscall per event. We want an optional edge-triggered mode in which the registration stays armed between events.

A second problem: a drain kept by a kept drain can hold up a block that waits on it. The standby thread must not leave that second drain stuck behind a kept drain that runs long.

Right now updateEpollLocked always ORs EPOLLONESHOT into the interest, and dispatchEvent always clears reg.armed when an event arrives. So every descriptor is disarmed by its event and needs an EPOLL_CTL_MOD before it can report again. Callers can now put EPOLLET into a watcher's mask, and the reactor has to respect that. If the combined interest contains EPOLLET, I register it without EPOLLONESHOT. In dispatchEvent I only clear `armed` when the registration is not edge-triggered, because the kernel keeps an ET registration live. The interest == 0 path should behave as before, since a zero interest carries no EPOLLET. Watchers of an ET descriptor can run on two threads at once, so the guarantees comment needs to say that they must lock their state.

Separately, DeferredDrain now chains: a kept drain can keep one more drain. In standbyMain, the loop that waits while an inline run is active calls only waitAndDispatch. If the kept drain runs long, the drain it kept in turn sits unhandled. I call handOffChainedDrain on each pass of that loop so the pool picks it up.

Tests should check that an ET-registered source receives repeated arrivals without a re-arm. They should also check that a one-shot source still disarms after its event, and that a long kept drain does not strand the chained one.